Audio cards in the app need to record from the microphone, but in the GTK shell nothing happens when a page asks for capture. getUserMedia and MediaRecorder are unavailable or fail, and a permission request from the page is never answered in a deliberate way. The GTK build should let the app's own pages capture audio and record it. Requests that are not for media, and requests from content that is not the app's own origin, should still be refused, so turning on recording does not open permissions to anything else.

Right now the view's settings disable JavaScript window opening and developer extras, and they let media play without a user gesture. Media stream support is never switched on, and nothing is connected to the view's "permission-request" signal. The view connects handlers for decide-policy, create, script-dialog and close, so WebKit's default behavior decides what happens to a permission request. Audio cards have two separate problems. Capture is off in WebKitGTK unless enable-media-stream is set. MediaRecorder is also gated, by a runtime feature flag and not by a plain settings property.

For capture I set webkit_settings_set_enable_media_stream to TRUE in build. MediaRecorder has no dedicated setter, so I go through the feature list. I walk webkit_settings_get_all_features, match the feature whose identifier is "MediaRecorderEnabled", and enable it only if it is off. I want this lookup to be silent when the identifier is missing. Feature identifiers vary across WebKit versions, and an unknown name should leave the view unchanged, not crash it or log noise. The list has to be unreffed after the loop, and the loop breaks on the first match. I put this in a small file-local helper next to on_main_thread so build stays readable.

For permissions I connect an on_permission_request handler that always returns TRUE, so WebKit's default handling never runs. It sorts the request into UserMedia, DeviceInfo or Other. For user media it records the audio, video and display flags. It then hands the decision to a pure function, allow_page_permission, which gets the kind, those flags, the current URI (an empty string when webkit_web_view_get_uri returns null) and kAppOrigin. I keep the policy out of the GTK callback and in a separate media_permission header. That way it can be unit-tested without a web view, and another shell could share it. Inlining the checks in the signal handler would bind the rules to WebKit types.

The edge cases sit in that policy. A null or empty URI must deny. An origin that only shares a prefix with kAppOrigin must deny. Display capture and video should probably be refused even on the app origin, since cards only need audio. A request with none of audio, video or display set should probably be refused too. DeviceInfo from the app origin is likely needed so the page can list microphones. Other always denies. I still need to check how kAppOrigin is formatted, with scheme and with or without a trailing slash, so the comparison matches how the page URI looks.

Tests for allow_page_permission should cover these cases. Audio from the app origin is allowed. Audio from a foreign origin and from an empty URI is denied. Video and display requests are denied. DeviceInfo from the app origin is allowed. Other kinds are denied. A lookalike origin is denied. The new header has to be added to the build.